When the program quits unexpectedly, any text the user typed but did not save is lost. This applies to the main window and to the correction window. When the next run starts and its window appears, it should offer that unsaved text back. Accepting the offer should show the draft's day with its text as a change. The user can then save or discard it.

Today the main window, fmTxt, tracks unsaved edits only with the Modified flag. ShowEntry, SaveEntry, DeleteEntry and entryCorrected reset that flag, and nothing outlives the process. The correction window, sbEdt, is in the same position with bChg. I want each editing window to own a source object that records what the screen shows and is told when the text changes. The main window also needs one keeper that persists drafts and, at startup, hands back whatever the last run left. In the header that means forward declarations and two unique_ptr members, draft_ and drafts_, so the heavy headers stay out. It also means a public offerDrafts and restoreDraft, plus a drafts() accessor. I probably expose that accessor so the correction window or tests can reach the keeper.

The offer has to happen after show(), not in the constructor, because restoring may need a dialog or a visible day. Main therefore calls offerDrafts right after show. If the user chooses to quit during the offer, Main closes the window and returns. restoreDraft returns false when the day cannot be shown, and the draft should probably be kept in that case. Form_Unload calls finish on the keeper, guarded by a null check. A test should check that a change left unsaved reappears on the next run and that a stored change never does.